The single-instance code still names its functions in PascalCase: DefaultFolder, PrivateFolder, AlreadyRunning and Held, plus the file-local helpers MakeOwnFolder and CacheFolder. The rest of the project is moving to lower camelCase for functions and members, so this class now stands out. It should follow the same convention, and so should every caller and test that uses it, with no change in behaviour. Consistent naming keeps the code predictable to read and search, and avoids mixed styles at call sites.

On Linux, SingleInstance::DefaultFolder returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it calls PrivateFolder with "/tmp" and the result of CacheFolder. PrivateFolder first tries "klaxora-<euid>" under the temporary folder via MakeOwnFolder. If that fails, it falls back to "klaxora" inside the cache folder, and it returns an empty string when neither passes. There is also a stub DefaultFolder that returns an empty string, used on the other platform branch. Nothing about this logic needs to change. The only issue is that these names, and AlreadyRunning and Held in the header, use PascalCase while the project is settling on lower camelCase.

I will rename everything to defaultFolder, privateFolder, makeOwnFolder, cacheFolder, alreadyRunning and held. The alternative would be to rename only the public API and leave the anonymous-namespace helpers alone. That would leave mixed styles inside a single file, so I am renaming the helpers too. Both definitions of defaultFolder have to change, or the non-Linux build will break. The default argument of the constructor in the header refers to the function by name, so it has to be updated as well.

Callers have to follow. The command-line entry point passes SingleInstance::defaultFolder() into commandSocketPath, and it is being converted to the new style at the same time. The tests call alreadyRunning and likely privateFolder. I still need to check any other users of held or alreadyRunning, such as the main program start. The existing tests already cover the behaviour, so passing them unchanged under the new names is the check I need.